The glissar document tests keep repeating the same setup. Every test builds the three-partials tracer object with identical arguments (`MakeTracerObject(dir, threePartials(), kRate, 10, 140)`), and several of them spell out the same three steps to use a tool once: set the tool size, press on cadre 60 at a bin, and release. Because of that noise, it is hard to see what each test is actually checking, and a change to the shared object or to the click has to be made in many places. I want the setup said once so that each test reads as its intent. The tests must behave exactly as they do today.

In this test file every document test begins by making the same workshop object: MakeTracerObject with the three-partials samples, kRate, 10 and 140. The tests' own comments describe it as 130 cadres of 512 bins. Several tests also press the tool once before they check anything. They set doc->nToolsSize, call ToolButtonDown(60, bin) and then ToolButtonUp(). Only the size and the bin change from test to test, for example size 0 on kPartialBins[1] for the save test, size 1 on kPartialBins[0] for the declined σF question, and size 0 on kPartialBins[2] for the new σF. The cadre is always 60.

My plan is two small file-local helpers next to threePartials(). One returns the object for a ScratchDir. The other takes the document, a tool size and a bin, and clicks once on cadre 60. I keep the cadre fixed on purpose. Each test that clicks depends on cadre 60 elsewhere: the sample read at 60 * 102, and the traces the partial bins pass through. A cadre parameter would only add noise for no caller. I also thought about making a fixture class, but the tests are plain TEST cases with different needs. Some open the document, some cut or delete its files, and one needs the Qt application first. Free functions fit that better and leave the test structure as it is. This follows the same direction as the other test files, where window setup and scripted runs are moving into shared testsupport helpers. These two helpers stay local because only this file needs the three-partials object.

The helper has to set nToolsSize before ToolButtonDown, as the current code does, because the size is what chooses between the whole trace (0) and a smaller stroke. In the save test, size 4 is set after the click and just before saving, so that the tail's tool-size byte is checked. That assignment has to stay separate and must not be folded into the helper. Otherwise the saved tail would change. I keep the comment about the whole 1250 Hz trace on the click line so the intent stays visible.

Where a test needs the object only to open it, I can open threePartialsObject(dir).gsr directly and drop the obj variable. The returned object is a temporary, but its files live in dir, which lives for the whole test, and OpenTracerDoc receives the path while it is still alive. That is probably fine, but I should confirm that TracerObject owns nothing that has to outlive the call. The tests that use obj.gsr or obj.kfw for more than opening, such as the removal of the float wave, truncation, and the save and reopen, keep a named object.

Nothing outside the tests changes for this. In the view, the repeated edit-mode check and the cadre/bin step are being pulled into EditingDoc and ToolStep. That is the same kind of tidying, and it keeps the document calls the tests rely on, ToolButtonDown and ToolButtonUp. I should check that ToolButtonUp still takes no arguments.

The tests themselves are the check. Each one must assert exactly what it did before: the fresh classification of 130 * 512 maxima, byte-for-byte marks after save and reopen, the two messages for a missing .kfw, clean failure on each truncation, unchanged maxima and samples after IDNO, and fresh traces after IDYES. If any of them changes result, the helper has moved the click or the size, and that is a bug in the refactor, not a finding.